A data-file run computes a block of rows and only then reads the next block, so reading and computing never overlap and long runs are slower than they need to be. Reading the next block should overlap with computing the current one. Cancelling must still stop the run soon and keep every row already read, written whole.

The run loop in computeRows is changing so that one block's sun days, PET results and formatting run while the next block is read. Cancelling then no longer stops within a row. At the moment of the cancel there can be a block in work and another one partly read, and both are written out. The test cancelledDataFileRunKeepsTheRowsWritten asserts that lines.size() is at most atCancel + 1, which no longer matches this. I could throw away rows that were read but not yet computed to keep the tight bound. That would break the promise that what was read is written, so I loosen the test instead.

The upper bound becomes atCancel plus two blocks of at most 256 rows each. The lower bound stays at atCancel, so nothing written before the cancel is lost. The check against 8760 stays, so the cancel must still end the run before the whole year is written. The tab-count check on each line stays too, so every row written after the cancel must still be whole. No messages may appear in ui.messages. The comment should explain why two blocks of slack are allowed.